Session is a plain struct whose fields any part of the session manager can read and write: the state, the close reason, the ping and pong bookkeeping, the send and receive timestamps, the timer deadline. Nothing in the code says which part owns which field, so one part can quietly overwrite another's data. Session should own its state and close reason, changing them only through named transitions. Each other piece of data should have exactly one writer. The keep-alive code should own the whole ping/pong exchange, including answering incoming pings and clearing the outstanding ping when a pong arrives.

Today KeepAlive::due_close and maintain read fields straight off Session: state, close_reason, closes_by, send_buffer, last_recv, last_send, started_at, ping_outstanding. due_close also writes ping_outstanding directly after queuing a ping. The other half of the keep-alive exchange sits in FrameRouter::route_open. On a ping it compares bytes_sent against pong_end and sets pong_end to bytes_queued after queuing a pong. On a pong it clears ping_outstanding and reschedules the timers. So ping_outstanding has writers in two classes. Nothing stops anything else from writing them too.

Session is becoming a class that exposes accessors: state(), close_reason(), closes_by(), started_at(), ref(). The data the manager's parts keep lives in records such as sending(), receiving(), pings() and timer(). Mutable access to a record goes through a call like pings({}), whose tag argument presumably only the owner can build. That makes single ownership something the compiler checks rather than a comment. To make KeepAlive the one writer of PingState, the ping and pong handling moves out of the router into two new KeepAlive methods, ping_arrived and pong_arrived. The router just forwards to them. The alternative, granting FrameRouter its own access to PingState, would keep two writers of the same record. That is exactly what this work is meant to end.

The behaviour should carry over unchanged. A closing session still closes once its queued bytes are empty or closes_by has passed. Only one ping is outstanding at a time. A pong is queued only once bytes_sent has reached pong_end, and pong_end then moves to bytes_queued. A pong still triggers timers_.reschedule. The old send_buffer.empty() check now reads sending().bytes.empty(), which I need to confirm is the same queue. maintain builds its SessionRef from ref(), which should still carry the key and the serial. KeepAlive needs a reference to SessionTimers for the reschedule, and SessionTimers::rekeyed now resets timer({}).deadline. Session must befriend KeepAlive or issue it the tag for PingState.

Tests should pin down the following. Repeated pings with no reads produce exactly one pong until bytes_sent passes pong_end. A pong clears ping_outstanding, so the next interval sends a fresh ping. A keepalive_timeout still fires when nothing is received. A closing session with queued bytes waits until closes_by.